When the user taps "clear cache" in the settings screen and the disk is full, the stores may fail to save the clear. The alert still reports the megabytes that were "cleared", but the data is still there. The alert should instead say that clearing failed, "清理缓存失败", so the user is not misled about what happened to their saved data.

Today `clearCacheRow` works out the size, builds the "共清理缓存…M" or "清理缓存…G" message and calls `clearTmpPics` without checking any result, because it returns void. Inside it, every `removeObjectForKey` and the three `setBool` restores ignore their return values. With the defaults store now reporting non-durable writes as false, I can gather those results. I'll make `clearTmpPics` return a bool, combining each result with `&& cleared` so that every call still runs. When it returns false, the message becomes a fixed failure text. I'll keep the "nothing to clear" path unchanged. The rest of `clearTmpPics`, probably the cache-manager part, still needs a look so that its failure also counts.

For the test in this view-controller suite, I'll cache a 512 KB file, open the drawer and tap the clear row (section 1, row 4) while RLIMIT_FSIZE is 100 bytes and SIGXFSZ is ignored, so writes fail the way they do on a full disk. I'll restore both afterwards. The test checks that exactly one alert appears, that it shows the failure text, and that the cache manager's file on disk still contains "showList", meaning nothing was lost.